The decoder's setters for a caller-held history and for stable input are meant to work any time before the first input. Today they can refuse with LRD_ERROR_STATE while the decoder is still fresh. Callers should be able to configure it whenever it has taken no input.

Today lrd_decoder_set_history returns LRD_ERROR_STATE when the state is not st_fresh, and also when d->win is already set. lrd_decoder_set_stable_input likewise refuses when the state is not st_fresh, and also when d->s.taken is set. The API describes both calls as valid before the first input. So the extra tests should add nothing while st_fresh truly means no input has been consumed. With the decoder's buffers being reworked (the header now quotes some 19 MiB for the history case), a window or taken flag can probably exist while the decoder is still fresh. Then these guards reject a legitimate call.

I make st_fresh the single condition in both setters and drop the side checks. That way one flag says whether configuration is still open, and there are no parallel flags to keep in sync. I still need to check that st_fresh is left on the first real input in every path, and that a window allocated before set_history is not leaked or used once user_hist takes over. A test should call each setter right after create and get LRD_OK. It should call each again after the first input and get LRD_ERROR_STATE.